In the Character Stat Roller window, a screen reader reviewing the dice and totals hears only bare numbers. Each face label's accessible name is its digit and each total's name is "18". Where the caption stands ("row 2, die 3") sits only in the description, which screen readers often skip during review. The Re-Roll buttons all share the name "Re-Roll". Every caption should be named by its place and its current value, and that name should stay in step as the dice are rolled. Each re-roll button should be named for its row, so a blind user can tell them apart.

Today each face label gets an accessible description such as "row 1, die 2", and each total gets "row 1 total". Its accessible name comes from the label text, so it is just the number. The re-roll buttons get the name from their caption, "Re-Roll", and a description "Re-roll row N". A screen reader that reads names and drops descriptions therefore hears "1 2 3 4 18 Re-Roll" over and over. Position belongs in the name, with the value beside it, and the name must update whenever rollAll or reRoll changes the label text.

Setting a static accessible name would fix the position but freeze the value. Rewriting the name at every place that sets text would scatter the concern. The main window's die buttons have the same need, "four-sided die: 4", so I'll use a shared helper from ui/accessiblenames.h. It is called accessiblenames::follow, takes a widget and a pattern with %1, and keeps the name as the pattern filled with the current text. For faces the pattern is "row R, die D: %1". The arg calls run on the prefix before "%1" is appended, so the row and die numbers don't consume the placeholder. Totals use "row R total: %1". The descriptions then carry something the name doesn't: what a face is and what a total sums, the three highest of four dice. The buttons' text never changes, so a fixed name "Re-Roll row N" is enough there, with a description saying it rolls the row's four dice again.

For edge cases, the placeholder name must already be right at construction, before any roll, so follow has to apply the pattern immediately and not only on later text changes. I should check the helper does that and also works for PictureButton captions in the main window. The comment above the label loop should explain why the names carry position.

In the tests, opensWithPlaceholders should check the names alone, for example "row 1, die 1: 1", "row 1 total: 18" and "Re-Roll row 1", and drop the combined name/description check. After a roll, each total's name should carry the shown total, proving the name follows the text.